The module-loader tests cannot build on Windows. The test file pulls in dlfcn.h unconditionally. It also defines its own dlopen interposer and checks the mapping from Windows DLL names to lib*.so names, and all of that only makes sense on POSIX. With Windows now the reference platform for the project, the loader tests have to compile and run there too. The platform-neutral checks should keep running everywhere: finding the probe library through the ordinary search and each load taking its own reference. The POSIX-only checks should keep running on POSIX.

The test file includes dlfcn.h and defines an extern "C" dlopen that records each requested name under recordedMutex and then forwards to the next dlopen. That lets one test prove the loader goes through the ordinary dlopen an interposer would see. Another test, MapsWindowsNamesToSharedObjects, checks MapLibraryName, for example "zqhttpclient.dll" to "libzqhttpclient.so". On Windows there is no dlfcn.h and no dlopen to interpose, so none of this compiles there. The loader probably calls LoadLibraryW directly on Windows and needs no name mapping.

I'll put the dlfcn.h include, the std headers used only by the interposer and its test (algorithm, mutex, string, vector) and the interposer itself behind #if !defined(_WIN32). cstdlib and loaded_module.h move above that guard, because the shared tests still need them. I'll group the two POSIX-only tests in a second guarded block inside the namespace. To do that I move LoadsThroughTheOrdinaryDlopenThatInterposersSee up next to the mapping test. The other choice would be one guard per test, which is messier. I could also skip the tests at runtime with GTEST_SKIP, but that doesn't help when the headers and the dlopen definition can't even compile. IdentityOf, FindsTheLibraryThroughTheOrdinarySearch and EachLoadTakesItsOwnReference stay unguarded, since they only go through LoadModule and the probe's exported LoaderProbeIdentity.

Some edge cases remain. FindsTheLibraryThroughTheOrdinarySearch picks its expected identity from a comment about LD_LIBRARY_PATH, and that comment and the test's setup probably need a look for Windows, where the DLL search order is different. I'm not changing that logic here. I should also confirm that cstdlib is still needed outside the guard, likely for getenv in that test.

Other files have to change too. The probe library currently marks its export with __attribute__((visibility("default"))), and MSVC needs __declspec(dllexport), so it gets a small export macro. The build setup for the probe copies on Windows needs a look as well. On the test side, the shared tests should pass on both platforms. On Windows they pin down that LoadModule(u"loader_probe.dll") resolves and returns the right identity, and that each load holds its own reference. The interposer test keeps pinning on POSIX that "libloader_probe.so" passes through the program's dlopen.